The session layer calls the thing a terminal writes its frames to a "page channel". The bridge calls its per-page transport a plain "channel". Neither name says what the object is for, and they are easy to confuse. The session-side interface should be named after its role as the terminal's output destination, and the bridge's transport after being a stream. That keeps the two layers' vocabulary distinct and readable.

OutputSink takes a shared_ptr to PageChannel, from session/page_channel.hpp, plus an executor. Its State keeps that pointer and a strand, and the sender pushes frames through it. SessionManager::connect and its ConnectRequest carry the same type. The app's connect handler adapts the bridge::Channel to it through BridgePageChannel, and the tests and a benchmark implement it too. The interface itself only offers send(frame, is_data) and on_close. Nothing about it is page-specific; it is where terminal output goes. I am renaming it OutputChannel in session/output_channel.hpp, and bridge::Channel becomes bridge::StreamChannel.

This is a pure rename, so behaviour must not change. In this header that means swapping the include and the constructor's parameter type. Every user also needs the new name: the State member, SessionManager's connect and ConnectRequest, the adapter (now StreamOutputChannel), the test TestPage and its Adapter (page_channel() becomes output_channel()), and the benchmark's NullPage. The existing session tests should pass unchanged apart from the names. Any remaining reference to the old header probably needs a grep.